When a document fails to open or save, the error text is hard-coded English built inside the document class, such as "Cannot write the file <path>." or "Not enough memory to read <path>.". These messages ignore the application's localized resources, so users of a translated build see English in otherwise translated dialogs. The wording also differs from the rest of the UI. Open and save failures should report through the same localized message set the application uses elsewhere, so the text matches the active language and stays consistent. Messages that come from the archive's own exceptions can pass through as they do today.

Today `OnOpenDocument` and `OnSaveDocument` report failures through the `fail` helper with English strings that have the path concatenated in. On open there are four cases. The file can't be opened or its size can't be queried. The buffer resize throws because the file is too large. The read leaves the stream bad. Or `Serialize` throws `std::bad_alloc`. On save, the same "Cannot write the file …" text is repeated in five places: temp-file creation fails, the ofstream won't open, the write fails inside the archive, the close fails, or the final replace/rename sets `ec`. The only localizable channel these paths bypass is the string table, which `CStringTable::Get` probably already reads elsewhere in the project.

I'll swap each literal for a `CStringTable::Get` lookup and keep the control flow exactly as it is. Failing to open maps to a "failed to open" entry. Both the resize failure and the `bad_alloc` during `Serialize` map to a "not enough memory" entry, because a huge size really is an allocation failure, so one message covers both. A read error maps to an "error accessing file" entry, and every save failure maps to a single "cannot write" entry. The `e.what()` branches stay as they are, since that text comes from the archive and isn't ours to translate. I'm not adding string formatting with the path: the resource entries probably don't take parameters, and splicing a path into translated text is fragile.

Dropping the path has a cost. The message no longer says which file failed, so I need to check whether the caller that shows `pstrError` already includes the path or document name, and add it there if not. I also need to confirm that the resource IDs `IDS_FAILED_TO_OPEN`, `IDS_NOT_ENOUGH_MEMORY`, `IDS_ERROR_ACCESSING_FILE` and `IDS_CANNOT_WRITE` exist in the string table for every shipped language, adding any that are missing. The file containing these functions may also need the header that declares `CStringTable`.

Tests should check that opening a missing file gives the "failed to open" text, and that a save into an unwritable directory gives the "cannot write" text, with `restore()` still run so the previous state comes back. They should also check that an archive exception's own message still comes through unchanged. On the success paths, `SetPathName` and the cleared modified flag must be unaffected.